The bridge tests carry more ceremony than they need. The rig's wait helper takes a time limit that only one test overrides. The status check is spelled out with iterator pairs. The second-peer test accepts a "turned away" status anywhere in the window's call history, so a stale or out-of-order message would still pass. I want the helpers trimmed to one line each and that test made stricter: the turned-away notice should be the newest thing the window was told, and it should name the loopback address. Every test should keep checking the same behaviour, so readers can see what each one pins down.

BridgeRig::PumpUntil forwards to frame.PumpUntil with a default limit of 5000ms. Said searches window.calls for "status " plus the text using std::find over begin and end. Only PeerThatStopsReadingEndsTheBridgeWithAReason passes a different limit, 10000ms, because it waits for the peer to stop reading for 5 s, so its limit must stay above that. I'll fix the rig helper at 5000ms and drop its parameter. The one long test will call rig.frame.PumpUntil directly with 10000ms. That keeps the exception visible where it happens instead of hiding it behind a default argument. Said becomes a std::ranges::count greater than zero, which means the same thing. In the long test, the forward-then-check lambda can be a single comma expression. It still forwards a 64 KiB block on every pump and stops once the bridge is disabled.

SecondPeerIsTurnedAwayAtOnce is the substantive change. Right now it uses any_of over all calls, looking for one that both starts with "status Bridge: 127.0.0.1:" and ends with " turned away, one peer at a time". I'll pump until window.calls.back() ends with the turned-away suffix, then separately expect that the same last call starts with the loopback prefix. This is stricter: the notice must be the latest status, not just present somewhere. Splitting the prefix into its own EXPECT_TRUE also gives a clearer failure if the address part is wrong. Reading back() assumes the window has already recorded at least one call by the time the predicate runs. That depends on what the rig does before this point, and I need to check it.

The rest of the test stays as it is. Forwarding "still" must reach the first peer, and IsPeerConnected must still hold, so turning away the second peer leaves the first one untouched.